The incremental search popup on data grids misbehaves for users whose locale uses a comma as the decimal separator. On a float or decimal column it refuses the comma they type, so they cannot enter amounts the way the grids display them, and it accepts a point they would not normally use. Typed decimals should use the user's own separator, and the search should still find the matching row. Separately, the popup should stay above all other windows while a search is open.

Right now `acceptsCharacter` lets digits, '+' and '-' through everywhere. On fractional fields, meaning `FieldKind::Float` or a nonzero `decimals`, it also lets through a literal '.', 'e' and 'E'. The grids display and accept amounts in the user's locale, so someone with a comma locale types a comma and the popup drops it. The fix is to compare the raw character against the locale's decimal point instead of a hardcoded '.'. I'll get that from `QLocale().decimalPoint()`. It returns a string, so I take its first character and fall back to '.' if the string is empty.

Accepting the comma is only half of it. `searchTextChanged` passes the text straight to `m_dataSet->locate` as a `FieldValue`, and the table stores numbers with a point no matter the locale. So for fields where `m_stored->numeric()` is true, I swap the locale separator for '.' before locating. Non-numeric fields keep the unchanged path, and the custom `m_handler` call still gets the text as typed. I use `QString(text).replace(...)` so the const reference isn't touched. In a point locale the replace does nothing. An integer field never accepts a separator in the first place, so replacing on every numeric field does no harm.

For the window flags, adding `Qt::WindowStaysOnTopHint` to the shared flags covers both the framed and frameless popups. Tests should check that a comma is accepted and a point rejected under a comma locale on a float column, that searching "1,5" locates the stored 1.5, and that integer columns still reject both separators.